The capture filter header and its source mix two jobs. One builds the filter expression from the terminal matcher. The other installs it on a live pcap handle and logs when that fails. Anything that only needs the expression still has to pull in the full pcap headers and the log file. The expression builder should stand alone on the link-type constants, with the handle-level work moved elsewhere.

Today the header includes pcap.h and declares both CaptureFilterExpression and SetCaptureFilter. It also defines the text constant kFilterNotSetPrefix. SetCaptureFilter compiles the expression with pcap_compile, calls pcap_setfilter and frees the program. If either call fails, it logs the prefix with pcap_geterr. That pulls pcap_t, the compile API and LogFile into every user of the expression builder. The builder itself only compares against DLT_EN10MB, so pcap/dlt.h is enough for it.

I will drop SetCaptureFilter and its message constant here and leave CaptureFilterExpression and kMaxFilterBlocks as they are. The link layer code is losing its pcap_t and logging pieces in the same way, so the handle work probably belongs in whatever code owns the capture handle. Every caller of SetCaptureFilter still needs a look, because each needs the same compile, set, free and log sequence. That includes freeing the program only when compilation succeeded. Tests of the expression should keep passing untouched, including the vlan alternative for Ethernet and the empty result when no terminal can match.